The AI road writer and the PSDL room writer each keep their own copy of the same buffered-write logic: a 64 KiB flush threshold and a helper that writes the gathered bytes to the stream, clears them and reports a short write. The two copies can drift apart. Both writers should share one implementation, and the output and error reporting should stay the same.

Today lvlAiMap::Save and lvlPSDL::WritePSDL each define an anonymous-namespace FlushSize of 1 << 16 and an identical Flush(Stream*, psdlBytes&). Each one writes m_Bytes through StreamWrite, compares the written count against the size, clears the buffer, and returns whether the full amount went out. Inside their loops, both check whether the buffer has reached FlushSize before flushing. Nothing is wrong with how this behaves. The duplication is the only issue, and the buffer being flushed is always a psdlBytes. So I'm moving the logic onto psdlBytes as a member Flush, a FlushWhenFull that short-circuits while the size is below the threshold, and a public static FlushSize. WritePSDL still needs that constant for its reserve call. The header then has to include the stream header.

I want the semantics kept exactly. The threshold test stays "flush when size >= FlushSize". The buffer is cleared even after a short write. The `&& ok` order still lets every write happen after a failure. A test should write a map large enough to cross the threshold several times and compare the bytes with the current output. It should also check that a stream which accepts fewer bytes than requested makes Save return false.